The float-text tests that need a decimal-comma locale are slow on machines that have no such locale installed. In that case the test helper builds a German locale on the fly, and building it costs several seconds of processor time on every run. The test only cares that numbers use a comma as the decimal separator. The locale should be built much faster, and the test should check exactly what it checks today.

DecimalCommaLocale first tries a locale already installed on the machine. If none is installed, it makes a scratch folder under the temp directory, runs localedef -c -i de_DE -f UTF-8 into it, points LOCPATH at the folder, and calls setlocale for LC_NUMERIC with "de_DE.UTF-8". It keeps that locale only if comma() confirms the decimal comma; otherwise it restores the saved locale. The slow part is compiling the UTF-8 character map, which is very large. The tests only format and parse numbers through LC_NUMERIC, so the character set does not matter to them.

I'll build de_DE against ISO-8859-1 instead. That is an 8-bit charmap and much cheaper for localedef to compile, while the LC_NUMERIC data still comes from de_DE, so the decimal comma is the same. The output directory name and the name passed to setlocale both have to change to "de_DE.ISO-8859-1", or glibc will not find the compiled locale under LOCPATH. The comma() guard still stands: if localedef or the charmap is missing, setlocale fails and we fall back to the saved locale as before. The existing tests stay as they are. I'll also update the class comment to explain why an 8-bit charset is used.